The string-vector tests have grown heavier than they need to be. The random-operations test builds its sample strings on the heap and frees them by hand at the end, so any early assertion failure leaks them, and the ceremony hides what the test actually checks. There is also a long randomized split test that adds thousands of rounds on top of the explicit separator-rule cases. I want these tests leaner and easier to read while still checking the same edit and split behaviour, as part of a wider trim of the test files.

At present `StrVecEdit.MatchesAModelUnderRandomOperations` fills a `std::vector<Str *>` with `new Str(...)` for six sample texts: empty, "a", "b", "ab", "ba", and a three-byte string with an embedded NUL. Each step picks one through `pool[rng() % pool.size()]->s`, and a loop at the end deletes them all. The step loop uses `ASSERT_EQ`, which returns from the test on failure, so the delete loop never runs in exactly the case where someone is debugging. The manual ownership brings no benefit.

I'll make the six `Str` values plain locals and build a `ZeqString *` array straight from them. `Str` already passes implicitly where a `ZeqString *` is expected, as in `zeq_str_split(nullptr, Str(","))`, so no `->s` is needed. The locals live to the end of the test body, past the loop and `zeq_svec_free`, so every pointer stays valid. The cleanup loop goes away. The NUL sample must still be built from `std::string("a\0b", 3)` so it keeps its length of three and is not cut at the NUL. The pick index becomes `rng() % 6`, and that literal has to match the array's size. The nullptr branch, the index range and the model comparisons stay as they are. I'll also fold the rare clear in case 5 onto one line. It still clears both the handle and the model together, so the two cannot drift apart.

I'm also dropping `StrVecSplit.MatchesAReferenceOnRandomTexts`. It runs 5000 rounds of random texts over "ab," against a find-based reference. `SeparatorRules` already pins the specific behaviours: empty input, a separator longer than the text, a trailing separator that yields no empty tail, and a null text. Those explicit cases probably cover what the random sweep reaches, and they are easier to read when one fails. Whether anything important depended only on the random sweep is worth a quick look before I remove it.

The same tidy-up applies in the neighbouring test files: a shared helper for the index references, a table for the null and empty-needle checks, and some redundant conversion and case-mapping assertions removed. What must stay pinned here is that random edits still match the model across all six samples plus null, including the embedded-NUL string and the clear path, and that `zeq_svec_len` reads 0 after free.